Font face names, sample texts and other strings shown in labels, such as paper and printer names, path tool tips and prompts, can contain characters like "<" or "&". Today Qt may read them as rich text, so they show wrongly. They should always appear exactly as written.

In the Preview constructor, Label3 (the "no preview" or face-name text), Label13 (the size, right-aligned) and Label4 (a SampleTextLabel) keep QLabel's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text. A face name or sample text that looks like markup, for example one holding a tag or an entity, would be drawn as HTML instead of literally. These labels show fixed messages, sizes, names and user text, so I fix each label's format to Qt::PlainText. I don't escape the strings at every place they are set, because that is easy to miss at one of the call sites. I add a short comment saying these texts are never markup.

The same problem appears in the other label sites: makeRowLabel, the dialog prompt, the ColourPage value labels, OutputSettings' Label1, and the print and HTML pages. Tool tips have no text-format setting, so Text3's path tip goes through plainToolTip. SampleTextLabel probably still needs a look, in case it draws text itself. A test should set a name containing "<b>x</b>" and "&amp;" and check that it renders literally.